When a loaded workbook is edited, formulas that depend on the edited cells should lose their cached results, both in the getters and in the saved `<v>`. Today a formula that refers to a table column by a bare "[Column]" from inside the table, such as one in the table's totals row, keeps its stale cached value after an edit to that column. The saved file then shows wrong numbers until the application recalculates. Such formulas should drop their results like any other dependent formula.

The staleness pass finds formulas that may read an edited table by checking `holds_word`. That check only asks whether the case-folded formula text contains the table's folded name, as a cheap filter before a real parse. A structured reference written inside the table, such as a bare "[Column]" in its totals row, never names the table. The filter rejects it before parsing, and the formula keeps its cached value even though its input changed.

I am widening the cheap test. Any text that contains '[' now passes, and the parse afterwards decides what the text really refers to. I could try to tell inside-table formulas apart by position here, but that would push location logic into a text pre-check. Letting brackets through costs only extra parses for texts with brackets, and those are fairly rare. Brackets also appear in external-workbook references, which will now reach the parse too. That should be harmless, because the parse is the real judge. The text-size comparison stays as it is for the by-name case.

For the test I am adding a table-driven case on a `totals_table_book` fixture. I set a number at row 2, col 2 on sheet 0, then check B4 and D1. For each, the test reads the getter type and whether the saved sheet XML still carries a `<v>`, and marks it 'k' or 'd', or '?' when the two disagree. Both cells are expected to drop, "dd". The struct leaves room for later rows about names and unread texts. It needs `<vector>` for the refs.